The Messier search dialog always shows English, even when the user has picked another interface language in settings. Its window title, the "Enter catalog number" group caption, and the warning shown when the catalog number is bad all need to appear in the chosen language. This matches how the other search dialogs and the application's messages are being brought under translation.

Right now CMessierSearchDialog builds its title and its group box caption from QStringLiteral, so they are fixed English text and never pass through Qt's translation machinery. In OnOK, when CheckMessierField gives back a nonzero MessageId, the warning text comes from res::String(result.MessageId). That reads the built-in string table, and it probably pays no attention to the language that is now being installed at startup from Settings.Language. Elsewhere, the list search dialogs, the animation controller and the sky view are moving their user-facing strings to tr() and to TranslatedString. This dialog should follow the same pattern so one language setting covers everything.

The visible literals here belong to a QDialog subclass, so wrapping them in tr() is the natural choice. They get picked up under this class's context, and no QT_TRANSLATE_NOOP is needed. That macro only matters for the list dialogs, whose caption is handed in from a constructor call. For the message I'll use TranslatedString, which comes from res/qt_text.h, so that header has to be included. The object names Dialog146 and Edit1069 stay as plain literals because they are identifiers, not text the user reads. The width hint built from "M 1100" stays a literal too, since it is only used for measuring. CaptionWidth(*this) runs after setWindowTitle, so the minimum width will follow the translated title. A test should check that with no translation installed the title and the warning still read the same as before, and that the OnOK warning for an invalid entry goes through TranslatedString.